In the in-game menu, slides of the quit box and of the buttons take longer when frames are slow, because each drawn frame moves a widget by only one step. Slides should follow the clock, so a slow frame catches up on the steps it missed without drawing each one.

Today Bouton__Affichage draws a widget and then, if pas is above zero, moves x and y a fraction of the way toward cibleX and cibleY and decrements pas. Moving only happens inside drawing. The menu loop is going to run several steps in a single slow frame and draw only the last one. For the earlier steps it needs a way to advance the widget without drawing it. I will move the step into its own function, Bouton__Avance, declare it in the header, and have Bouton__Affichage call it after drawing. The null check and the pas <= 0 guard go inside that function. This keeps the arithmetic in one place, so the step stays identical whether or not the frame is drawn, rather than copying it into the menu code.

The loop in MenuJeu__Tour will call Bouton__Avance on frames it does not draw and Bouton__Affichage on the last one. A test should check that grouping steps gives the same result as drawing every frame. After the quit choice, 18 steps taken in one call should leave box 7 centred and in state 603, with the quit button at y 43.